Opening a lesson file that is far larger than any real lesson can exhaust memory or crash the program. Today the player, the lesson editor and Import all read the whole lesson file into memory before they look at it. A multi-gigabyte file in the lessons folder, whether corrupt or planted, costs its full size in memory or ends in an allocation failure. Such a file should be refused at once, from its size alone, with a message that names the file and says it is longer than any lesson can be, on every path that reads a lesson.

Right now `LessonFile::readElements` calls `TextFile::readBytes(path)` with no bound. It reads the whole file into a `QByteArray` and only then decides whether the bytes make a lesson. Any read error becomes a `fail` with " could not be read (…)". So a lesson file of several gigabytes is pulled fully into memory, or the allocation fails. There is no check that uses the file's size first. Documents already get this treatment: the file's opening comment says a document too large to show is refused before it is read. Lessons should match.

A lesson cannot be longer than the cipher handles, so the limit should probably be `LessonCipherKey::maxLength`, not a new arbitrary number. I will pass that limit and a size out-parameter to `TextFile::readBytes`. It should compare the file's size with the limit before reading and throw a distinct error when the file is larger. I am adding an `OutOfMemory` number to `FileErrors` with the description "Out of memory" for that case. In `readElements` I catch that number and turn it into `RuntimeError::Overflow`, with " is longer than any lesson can be (N bytes)." and the size reported back. Every other error still goes to the generic " could not be read" path. Because the refusal comes from the reader, not from each caller, every road that goes through `readElements` benefits. I still need to confirm that `LessonFile::read` and Import's lesson check really call it and don't read the bytes some other way.

I prefer this to reading in chunks and stopping at the limit. Taking the size from the file system costs nothing and never touches the data. Chunked reading would still do I/O in proportion to the limit, and it would need more care around files that change while being read. Catching `std::bad_alloc` after the fact isn't enough either. With overcommit the allocation may succeed and the memory is really used.

Edge cases: a sparse file reports a huge size but has no blocks. That is exactly the cheap way to test this, and the program must refuse it the same way as a real one. Sizes above 4 GB matter in case any length is held in 32 bits somewhere, so I will test both 3 GB and 40 GB. Importing the huge file as a list (kind "Spell") goes through the list reader, not the lesson reader. It probably already has its own size check with "too large" wording, which still needs a look. The test should accept either phrase but require the file's name in the message.

The test, `hugeLessonIsRefusedAtOnce`, creates `Lessons/Huge` with `QFile::resize` at each size. It skips if the file system won't take a sparse file that large, and removes the file with a scope guard. It runs four readers: play via `readElements`, edit via `read`, and `ListCopy::whyNotOfKind` for "Lesson" and for "Spell". Beyond the message, it has to prove nothing was read. For that I use `getrusage` and compare `ru_maxrss` before and after, requiring growth under 64 * 1024 KiB. That needs `<sys/resource.h>` and a small `peakMemoryKb` helper next to `errorTextOf`.

The file's header comment should now mention lessons alongside documents. Elsewhere in the file, formatting reflows will land with the same edit: the copy reader lambda, the lesson-save rows and the aligned trailing comments in the leftover-save test. None of that changes behaviour.